When a phone from another maker sends an unsolicited result code such as "+CREG: 1,2" ahead of the answer to a range query, the export reads that code as the phonebook or group index range. It then reads wrong entries or fails. The range should come from the answer line for the command that was actually asked.

Right now ContactExportTask::readGroups and readRange send the index-range query and pass the whole answer to serial_comm::readIndexRange. That function starts at the first ':' and the comma after it. An answer like "+CREG: 1,2\r\n+CPBR: 1-250,40,16" therefore gives the CREG values. In readRange the bad range becomes nextIndex_ and the read limits. In readGroups it drives the group read, or, if it does not parse, drops the group table without notice.

I'll call an overload that takes the command name, kGroupCommand or kStandardReadCommand. It looks for the line that starts with that name followed by the prefix end and reads the range there. If no such line exists, it reads the whole answer as before, so modems that already work see no change. The serial_comm side and its declaration change at the same time.

The fuzz tests should check that the named read never breaks on arbitrary input. They should also cover the realistic answer that has a CREG line before the CPBR line.